When I download the results of several jobs at once, the command line tool gives no per-file confirmation, so nothing says which job's result landed in which file. I want one "Result of job … saved to …" line for each file it writes. Downloading several jobs, whether by path or with `--status processed`, into one `-o` folder also has no tests. Three cases should be covered: a refused job in the middle of the list must not stop the others, every file must be byte-identical to the server's copy, and leaving out the folder must fail with a hint to pass `-o FOLDER`.

Today `downloadResult` checks the target, commits it and returns `Success` without a word, and `downloadEach` presumably calls it once per path. A single download may not need a message, since the user picked the file name. With several jobs, though, the files are named by the tool, one per job under the `-o` folder. The user then sees nothing that links a job path to the file it produced. Scripts can also only count files in the folder to tell how many downloads worked.

The message belongs in `downloadResult`, right after `target.commit` succeeds, so I add a `Session::printMessage` call there. That is the one place every successful download passes through, so single and multiple downloads report the same way, and a refused job prints its error instead of a "saved to" line. Putting it in `downloadEach` would be the other obvious choice, but that would duplicate the success check and leave a single download silent. I use `QDir::toNativeSeparators` on the file name so the path reads right on each platform. The message probably goes to stderr, like the errors, which keeps stdout clean for scripts, but I still need to confirm what `printMessage` writes to.

The test is data-driven. Each row gives the arguments, the expected exit code, how many files should be stored, and a text stderr must contain. JOB1, JOB2 and FOLDER stand in for two processed job paths and a fresh folder, and they are replaced per run. Submitting and waiting for jobs is slow, so a helper, `processedJobs`, submits with `--wait` on the quick server and caches the paths in `m_studyJobs`. All rows then share the same two jobs. If a submit fails, the helper returns an empty list, and the size comparison fails clearly instead of the test running on blank paths.

The edge cases drive the rows. "By path, one refused" puts a missing job between the two real ones. It expects exit code 3, both real files stored, and the refusal naming the missing path, which shows the loop goes on past a failure. "By status" downloads every processed job, and the quick server may hold processed jobs from earlier tests. So rather than hard-code a count, the test asks `jobs --status processed --json` and requires at least two. "Without a folder" expects exit code 1, nothing stored, and the `-o FOLDER` hint. In both rows that pass `-o`, the folder is a not-yet-existing `results` under a temporary parent, so the tool has to create it.

The assertions pin the behaviour down. The number of files equals `stored`, and so does the number of " saved to " lines, which ties each message to a real file. Each file's base name is looked up as `<name>_results.zip` in the server's data directory and compared byte for byte. Both known jobs must appear as the second-to-last segment of their path plus `.zip` whenever anything is stored. This checks the naming rule and not just the count.

Two smaller fixes touch the same source. The submit command names its positional argument `FILE` but shows a different syntax string, so I rename it to `PROJECT_FILE|ARCHIVE` to make the help match. `submit --wait` also gets a `StatusLine` hooked to its `JobWaiter`, so a waiting submit shows progress the way other waits probably do. I should check that this stays quiet when output is not a terminal, since the tests read stderr.